The single-precision convolution path spends avoidable time on plain scalar loops around its float FFTs. Each forward narrows the half-length double input to float one element at a time, and each inverse narrows the double bins the same way. These conversions run on every partition of every block. They should use the same vector kernel sets as the rest of the engine, and they must give exactly the same float bits as the plain casts.

In CSingleTransforms, forwardPadded narrows m_nSize/2 doubles into the padded float buffer with a scalar cast loop. The buffer's upper half stays zero. inverse builds each Bin from the real and imaginary parts of the double complex input with separate casts, then zeroes the imaginary parts of bin 0 and bin half before the c2r execute. The engine already selects an SIMD kernel table, so I'll have the class hold a reference to it, taken from selectKernels() in the constructor and declared in the header. Both loops then become a call to one narrowSamples kernel. For the bins, std::complex stores the real part followed by the imaginary part in both precisions, so I can treat the array as 2*(half+1) doubles narrowed into 2*(half+1) floats. That avoids a separate complex kernel. The two imag(0) writes stay after the narrowing.

Every kernel set needs narrowSamples, and widenOverlapAdd for the partitioned convolver's inverseSingle and splitSingleBins come along with it. Scalar float conversion rounds to nearest-even, and a vector conversion should probably do the same. A test should compare bits against static_cast across every set: ties, near-ties and negative zero, counts that leave every vector tail, and sentinels showing that nothing is written past count.